The search never consults endgame knowledge. Even when the engine has endgame tables or KPK knowledge, positions with only a few pieces are still judged by the static evaluation, which can misplay simple endings. The search should use the exact known result wherever one exists.

Today a Position carries the board, its counters and node_limit. The search has no route to anything outside it, so quiescence always starts from evaluate(pos), and search() in an ending works the same way it does in the middlegame. The Engine may own endgame knowledge, but the search code should not depend on the engine layer. So I give Position an optional hook: a function pointer plus a context, in the same callback style as SearchDone. It stays null by default, so positions built for tests or perft behave exactly as before. The probe returns the score for the side to move at the given ply, mates counted by distance and draws as 0. That way the search can return the result directly without converting it.

I cap probing at ORACLE_PIECES, kings included, so that nodes in the middlegame pay only for a popcount. The Engine attaches the oracle to its searching copy, and only when tablebases or kpk are enabled. Both search() and quiescence have to ask it. In search() the probe should come after the checks for mate, fifty moves and repetition, so those rules still take precedence. A test should show that a known KPK draw scores 0, that a position above the piece cap is never probed, and that a null oracle gives results unchanged from today.